The dish window tests let the fake message box quietly say "yes" to any confirmation that no test asked it to answer. This hides how many questions a deletion really asks, and an unexpected prompt goes unnoticed. Each test that deletes a dish should state every answer it expects to give, so that an unscripted question makes the test fail instead of passing silently.

Today catalogue->deleteSelected() asks "是否删除菜单中的：空心菜 ?" with Icon::Question, and the tests feed the reply through boxes.answers. DeleteAsksThenKeepsTheSelectionInTheList scripts only a single false. DeletingTheOnlyDishLeavesNoSelection and AnApostropheIsStoredFoundModifiedAndDeletedLikeAnyText script nothing, yet they expect the row to go away and "处理成功。" to appear. So the fake probably falls back to agreeing once its queue is empty. That default is what I want gone: the fake should stop inventing a yes, and the tests should say what the user clicks.

I am making the answers explicit rather than keeping a friendlier default. With a default, a new or doubled confirmation would pass unseen. For the first test I queue false, then true, true. That covers the declined prompt plus the confirmations the rest of that test probably triggers. The count has to match what the later part of the test really does, so I still need to check it. Each of the other two tests gets a single true before its deletion. The fake's empty-queue behaviour lives in another file and has to change there too. After that, these tests should pin down both the result and the exact number of questions asked.